The tool has no way to ask the user for a passphrase or similar secret on the terminal. Anything typed is echoed on screen, and reading from standard input fails when input is piped. Users need a prompt on the controlling terminal that reads one line without echoing it. The terminal must be left as it was afterwards, even if reading is interrupted. When there is no terminal, the call should simply fail.

This file already wraps a few small OS helpers: TerminalWidth, ProcessId, UnixTime and the CProcessLock file lock. None of them reads from the terminal or touches its modes, so a caller that wants a secret has nothing to use. I will open /dev/tty directly rather than use stdin and stdout. That way the prompt and the input go to the user even when the standard streams are redirected. O_NOCTTY stops the open from acquiring a controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. If tcgetattr fails, I still read, but I skip the mode change and the later restore. Otherwise I clear ECHO and set ECHONL, so the newline still shows and the cursor moves on. I use TCSAFLUSH for the switch so that characters typed before the prompt do not count toward the secret.

I read one byte at a time so nothing past the end of the line is consumed, and I accept either '\n' or '\r' as the end. On EOF, on an error, or when EINTR arrives, I stop and report false, and the saved settings are restored on every path before close. The output parameter is cleared at the start, so a failure never leaves a previous value in it. The header needs the declaration, and it must say that echo is restored even after an interruption. I should check whether fcntl.h and errno are already included for O_RDWR and errno. A test can pin down that running without a controlling terminal, for example under setsid, returns false with an empty secret. A test on a pseudo-terminal should also confirm that echo comes back afterwards.